Two things in the test files have grown awkward. The parser's exception type still carries an unclear legacy name, CNvException in xml/nvexception.h. The import helpers also report success through a separate `.ok` field. Callers should catch a failure type whose name says what it is, a parser failure. They should be able to test an import result directly. That makes the tests, the fuzz harnesses and the GUI read plainly, and keeps them from checking results in inconsistent ways.

Today the SaxPass tests catch CNvException, include xml/nvexception.h, and read the message through `Text()`. The event-mode bank-code test checks `ImportBlzFile(...).ok`. The exception is being renamed to ParserFailure in xml/parserfailure.h. The BLZ and SCL importers will return an `Outcome<...>` that converts to bool, exposes `Message()` on failure, and gives the payload through `->`. This test file therefore needs the new include, the new catch type in both try blocks, and a plain boolean assertion on `ImportBlzFile`. I keep the assertions on `e.Text()`: the "Abbruch" text for a refused pass, and the "Schwerwiegender Fehler in Zeile 2, Spalte " prefix for the mismatched tags. The rename shouldn't change what the parser reports, and these checks pin that down.

I'm choosing the bool-convertible outcome over keeping a `.ok` field. The other users benefit from it as well: the fuzz initialiser and the import tests shorten. The failure cases there switch to ASSERT_FALSE, because reading `Message()` only makes sense once failure is confirmed. Every catch site needs the new type, or those files would no longer compile against the renamed exception. That covers the GUI document open, the one-event-pass check in CheckDocument, and both fuzz harnesses. The doc comments on XercesSession, ParsedTree and RunSaxPass also need the new name. Any remaining reference to the old header probably needs a search across the project.